Plain Iw output of narrow integer fields, the I4 and I6 columns of data lines, is now built by a shorter path. Today only a handful of sample values check it against the general layout. I want every value such a field can hold covered, so the two can't quietly disagree.

Short Iw fields, up to eight columns, are now made from all eight digits at once instead of going through the general integer layout. The existing test, SameFieldAsTheGeneralLayout, compares edit(w, kAbsent, value) with edit(w, 1, value) for a few values only. That misses the cases a digit-block approach is most likely to get wrong: the sign taking a column, zero, leading blanks at every length, and values one digit too wide that must turn into asterisks. Iw.1 goes through the general layout and should give exactly the same characters as plain Iw, so it is the reference I compare against.

I'll sweep every value from -99999 to 999999 in widths 3, 4 and 6, which hold the common data columns and include overflow cases. Then I'll step by 997 across ±100000000 for every width from 1 to 8. That reaches a nine-digit magnitude, -100000000, past the eight-digit block and overflow at each width. I'll count differences but report only the first five, so one bug doesn't flood the log, and then assert that the count is zero.